Track downloads lose real points. A receiver standing still logs identical points one after another, and the download treats any packet identical to the previous one as a resend and throws it away. A track with a pause therefore arrives short, with no warning. The listen-instead-of-ACK handling behind this also makes downloads fragile on a noisy line. Every record the receiver announced should arrive once, in order, including genuine identical neighbours. Only true resends should be removed. When resends cannot be told apart from real records, the result must be reported as incomplete rather than silently wrong.

Today `RepeatGuard` remembers the last packet it took, starting with the Records packet. Any reply byte-identical to it is classed as a repeat and is never stored. The guard then either acknowledges it again, when a quiet NAK was sent in between, or it stops sending and listens for the rest of `gar_wait`. This rests on the assumption that two equal packets in a row can only be a resend. That is false for tracks: equal points without a time, or with the same position and time, are real records. `G_T_Lesen` runs this logic inline, so such points vanish and the count comes up short. The listening step exists because acknowledging an unexpected copy makes the receiver skip a packet. That adds timing subtleties of its own.

The line itself cannot separate a resend from a real duplicate. The one reliable signal is the Records count. My plan is to acknowledge every packet and keep every record during the loop. Afterwards, only if more records arrived than were announced, I drop exactly that surplus from runs of consecutive equal records. I am not trying to sharpen the live guard further, because no single-packet decision can be right for both cases. Deciding after the fact with the count in hand can be.

Records get a hint. A copy that arrived in an exchange involving a NAK, a bad frame or a long wait is marked suspect, because it was most likely sent again. Suspects are dropped first. The rules in `drop_copies` follow from that:
- If suspects exactly cover the excess, or all suspects sit in one run, the choice is determined.
- If there are more suspects than the excess, spread over several runs, I drop all suspects and mark the result not exact.
- If suspects fall short, the remainder comes from plain copies. This is decidable only if the plain copies equal the remainder or lie in a single run. Otherwise every plain copy is dropped and the result is not exact.

A short download keeps no copies at all, since it is incomplete anyway and what it keeps should never be doubled. The result is exact only when the count matches. Ambiguity surfaces as `LoopEnd::doubt`, next to `broken` and `extra`.

`download_loop` loses its `records` argument. The guard is gone, and the loop still acknowledges and never stores a copy of the Records packet when `awaited` selects it. The loop gains an optional `on_reply` callback that sees each raw reply together with the number of records kept so far. `G_T_Lesen` needs that callback to keep its diagnostic hex dump.

`G_T_Lesen` then splits in two. It downloads all packets through the shared loop with `Cmnd_Transfer_Trk` as the cancel command. It reports 2680 on `broken` and 2730 on `extra` or `doubt`, then walks the stored packets to build headers and points. The empty case moves into a new `records_none`, which also acknowledges the Xfer_Cmplt that ends an empty transfer; today only the Records packet gets an ACK. Other download callers of the loop probably pass the Records packet today and need a look. So does the code that decides whether a reply counts as suspect, which probably reads the link's NAK and bad-frame counters.

A test should run every transfer kind through a receiver simulator that waits for the ACK of each packet it sends, over a seeded noisy line with flipped bits, lost or doubled bytes, and garbled ACK and NAK frames. Its track should include three equal untimed points and two equal timed ones. On a clean line every record must arrive, the equal neighbours included. With 10 % of ACKs garbled, every download must complete. Under any noise, a run must end either with success and each record once, unchanged and in order, or with a failure text whose count is true and nothing doubled.